The expert import opens a fresh connection to the data file (or the server) for each upload and closes it afterwards. The import paths should write through the store's one shared library connection, as loading does. Results should also be built one consistent way, with a single form for success and for failure. That keeps imports on the same connection and in the same snapshot as the rest of the program.

Right now AddExperts calls OpenDataFile(store), which makes a new Connection by value. It runs one transaction for all rows, commits, and calls conn.close() before RefreshExperts. ImportRows and AddExperts build their results three ways: brace initialisers like {false, refusal} and {true, ...}, plus Outcome::failure for database errors. The Tables code now offers LibraryConnection(store), which hands back a reference to store.library().connection(). OpenDataFile has become a separate connection that is opened on request. So I take a Connection reference from LibraryConnection. Because that connection belongs to the library, the explicit close has to go. The Transaction stays scoped exactly as before, so a DbError still rolls everything back and nothing is imported.

Outcome now builds through Outcome::fail and Outcome::success, and the message is read through message(). I switch every return to those. ImportLibrary in the other file makes the same move. A test should check two things. First, a failing insert leaves no experts added and returns the failure text. Second, after a successful upload the shared connection is still open and usable, and RefreshExperts sees the new ids.